The app should show today's date on its window/tray icon, the way a desk calendar does. The number should be coloured by the kind of day: weekday, Sunday, or an enabled holiday. Today the application has no single place that owns this icon. Callers need one long-lived tile they can draw into and update when the day changes, without its state being reset.

The Application class in the platform layer keeps a few things: the registered windows, the quit flags, the loop state and the signal notifier. It owns nothing for the application's icon. The reminder code wants to paint today's number onto that icon and repaint it later, so it needs one persistent object that it gets from the application. A fresh object each time would not work, because its graphics state and any marks drawn on it would be lost. So I give Application an accessor, DockItem(), that returns a reference to one tile. The tile is kept in a std::unique_ptr and made lazily the first time it is asked for. That means an app that never touches the icon never builds one.

In the header I only forward-declare the tile class and include <memory>. The source file includes the full definition, which keeps the header light. Tests should check that the same tile comes back on every call and keeps its drawing between updates. They should also check that the painted image has the right size and that its colours follow the kind of day.